The step bound is meant to bound a script run's time whatever its statements do. A single library call can still read a great deal without building anything and without costing more than a statement. It can search or compare long texts, look up long map keys, copy a container, or parse input. A script can therefore run far longer than its step limit suggests. Reading should count toward the bound too, and the run should end as soon as the bound is passed. The cost must be measured in bytes read, not in time, so the same script stops at the same step on every machine.

Today the engine counts four things toward maxSteps. It counts statements through step(), bytes built since the run began at one step per KiB, and thrown errors through addSteps. Written text is counted through countText. What a library call only reads is mostly free. The one exception is string comparison in binaryOp, which adds a step per 64 bytes of the shorter string directly to steps_ through addSteps without checking the limit. Map lookups, copies of vectors and maps in own(), walking a map in a for loop, and copying a string to iterate its characters cost nothing beyond a statement. A script can loop over such calls and do far more work than its step count says.

I want one counting point for reads on the Engine, countRead(bytes). Like countText, it does nothing outside a run (depth_ == 0) or when there is no step limit. It gathers bytes in read_ and turns each kReadBytesPerStep (64) of them into a step, carrying the remainder. It checks the bound immediately, so a long call ends the run at once rather than at the next statement. It stays byte-based on purpose: time-based checks would make the stopping point depend on the machine. I also need a few weights. A byte of parsing counts kParseWeight times. An element that is compared, handed to a function, or put into a result counts as kElementRead, about a statement. A vector element copied as it stands counts only sizeof(Value). I am factoring the built-bytes term out into builtSteps() so that step(), countText and countRead compute the bound the same way.

Other places have to change with this. RunScope has to reset read_ along with steps_ at the outermost run, or a leftover from the previous run would leak into the next one. own() charges for its copies by element count plus keyBytes for maps. scriptedText charges for the list and pair copies. String comparison in binaryOp goes through compareText, and equality between texts of different lengths returns without reading them. Map lookups and inserts go through findKey and keyPlace. Ranges, character loops, map for-loops and the equality helpers get charged as well. The remaining library functions that search, convert or parse still need a look.

Tests should pin down several things. A loop of comparisons or lookups over long strings must hit the step limit where it did not before. The stopping step must be deterministic. Host calls outside a run must never throw the step limit. Equal-length and different-length equality must behave differently in cost. A fresh run must start with no carried-over read bytes.